On the main window, the only line box that lines its text up on the left is the gas type. Every other line box lines up on the right, including the text inputs in the general group, which should read like text. Text inputs should be left-aligned and numbers (numeric inputs and results) right-aligned, using the same idea of "numeric input" the program already applies when it puts decimal symbols into a new run. The Calculate and show-run paths also carry duplicate busy and refresh handling that should be tidied.

Right now `MakeLineBox` picks alignment through `IsTextInput`. That function only treats the first gas field as text, so every other line box is right-aligned, whatever it holds. The run record code already has its own test for which fields hold numbers. In `DefaultRunRecord`, a field counts as numeric when it is not a result, not in the General array and not the gas type. So two separate ideas of which fields are text have drifted apart. I'll move that condition into a shared `IsNumericInput` next to `Field` and `Caption`, have `DefaultRunRecord` call it, and delete `IsTextInput`. The alignment then becomes: right for results or numeric inputs, left for everything else. That gives left-aligned General line boxes and gas type, and right-aligned numbers and results. Results need their own check because `IsNumericInput` is false for them. A test should pin the alignment of one General line box, the gas type, a numeric input and a result, and confirm `DefaultRunRecord` still converts exactly those ten inputs.

On Calculate, `cmdCalculate_Click` wraps `CalculateRun` in a local `BusyGuard` that calls `EndBusy` on the way out. I mean to have `CalculateRun` bracket the busy window and hourglass itself. That way every caller gets the pairing and the guard here would end it twice, so the guard goes. I still need to check that `CalculateRun` ends the busy state on the exception path too. The catch block also calls `RecordToBoxes` before the message, and then `RecordToBoxes` runs again after the try. I'll drop the one inside the catch. Partial results should probably already be on screen when the message appears, which still needs a look, and the final call refreshes the boxes anyway.

`ShowRun` repeats what `Repaint` probably does (`RecordToBoxes` then `repaint`). I'll have it call `Repaint` so there is one refresh path, after checking that `Repaint` really does both.